A contract list that holds every contract of a whole organisation, a hundred thousand and more, takes too much memory for the length of a calculation pass. Each item should stay small. Its contract number, its values set later and the defaults it answers must all stay as they are.

In CalculateSum, each item the list builds gets plain fields assigned: FHandlerDBID is set to -1 and FWinPercent is set straight from sum.WinPercent. The item is being slimmed. Values that are worked out or set after a load now go into a block that is made only when a value first differs from its default. That means those fields no longer exist to assign, and writing them directly would create the block for every contract. So I call SetWinPercent instead, which only creates the block when the value is not the default. I drop the -1 handler assignment, because Get_HandlerDBID already answers -1 when no block exists.

Contract numbers now live in one shared text, and each item holds only its piece of it. Once LoadContractInfos has finished paging through the rows, I call AContractInfos.Squeeze() so the list probably gives back its spare capacity. A test should pin down several things. Items keep their names, including a null name, after the list is gone. Fresh items answer the defaults. Values set on an item, a value set to its default included, read back correctly and stay on that item only.